The support tests repeat themselves. The check for whether a point of a support bead is carried (inside the outline below, or within half a bead of a support line below) is written out by hand in three measuring functions. Two more functions, one measuring support inside its own layer's outline and one measuring support lying on the part's top, are line-for-line copies that differ only in which layer's outline they test. I want each rule stated once, so a tolerance or sampling step cannot drift between checks, with every test still measuring exactly what it measures now.

Three test helpers each decide, sample by sample, whether a support point has something under it: `uncarried_length`, `longest_bridge` and `paths_on_nothing`. Each one tests `is_point_in_region` against `outlines[l - 1]`, then folds `measure_segment_distance` to every segment in `below` into the same flag, with a reach of `0.5 * t.width + 1e-6`. The three copies agree today. But if someone changes the tolerance or the half-width rule in one place and forgets another, the tests will quietly measure different things. `inside_length` and `on_part_length` have the same problem. Both sample every 0.05 mm at `(k + 0.5) / n` and add `len / n` per hit. The only differences are that one starts at layer 0 and tests `outlines[l]`, while the other starts at layer 1 and tests `outlines[l - 1]`.

For the carried test I am pulling the predicate into a free function `carried_at(p, width, outline_below, below)`. It returns true as soon as the point is in the region or near any segment. Returning early gives the same truth value as the old `carried || ...` fold, so the numbers do not move. The call sites shrink to one line each. `longest_bridge` keeps its run-reset logic, `uncarried_length` keeps its `len / (n + 1)` weighting, and `paths_on_nothing` keeps its outer `!carried` loop guard. I am keeping the sampling loops in each caller rather than moving them into the helper as well, because each caller samples differently: `k` from 0 to n in one, from 1 to n in another, and up to `m` with early exit in the third. A shared sampler would need flags for all of that and would say less than the loops do.

For the two length functions I am merging them into `length_in_outline(lists, outlines, down = 0)`. It starts at layer `down` and tests `outlines[l - down]`. With `down` at 0 this is exactly the old `inside_length`. With `down` at 1 it is exactly `on_part_length`: same start layer, same outline index, same sampling. The comment needs to say what 0 and 1 mean (inside the part, and on the part's top), because the call `length_in_outline(lists, outlines, 1)` is less self-describing than the old name was. I considered keeping two thin named wrappers, but the parameter and its comment are enough, and they keep a single body. One edge case: if `lists` had fewer layers than `down`, the loop simply never runs and the result is 0, which is the same as the old layer-1 start on a single-layer list.

The callers need updating. `no_line_runs_inside_the_part` uses the default for both the shifted-wall cases and the cone. `rails_leave_an_empty_layer_over_the_part` calls it once with 1 and once with the default, in place of the two old functions.

The generator has the same kind of duplication. The condition "clear of the part at this layer, and the layer below is clear with no margin" is spelled out inline in the tree's `fits` and twice in the cross-arm loop, as both the break check and `free`. I am naming it once as `clear_over` next to `clear_at` and having those places call it. The rail pass's local `Active` struct carries fields that match `RailPoint`, so it can probably hold those directly. I still need to confirm that the sort comparator and later field uses only touch those fields.

No new test is needed, since this is meant to be behaviour-neutral. The existing assertions pin it down: zero length inside the outline for every shift and pattern, zero on the cone, and zero on the part's top plus zero inside for both rail patterns. Any difference in index or sampling would show up there. Beyond that, the uncarried and bridge measurements should report the same values as before for the tests that use them.